Every tick, publishQuickDebug formats the names of each quick debug slot's float and text parameters and looks both up by name in the store. That repeated string formatting and name lookup is waste on a hot path. The wanted outcome is that this per-tick work goes away while the published values, the change-detection behaviour and the failure behaviour all stay exactly as they are.

Right now the loop over kNumQuickDebugSlots runs snprintf for "QuickDebug%d" and "QuickDebugText%d" and calls Model::nameToIdThrowOnFail for each. That is two formats and two lookups per slot on every tick. The ids cannot change once found, because the store never removes a parameter. So I cache them in per-window arrays, fQuickDebugIds and fQuickDebugTextIds, sized 4 to match fLastQuickDebug and initialised to -1. A small lambda fills an entry only while it is still negative.

I don't resolve the ids once up front, for example at construction. The parameters might not exist yet at that point, and nameToIdThrowOnFail would then throw at a different time. With lazy filling, a name that is still missing is looked up and throws on every tick, just as it does today, and only a successful result is kept. The comparison of fLastQuickDebug against the store's float and the setString call stay the same. The array size has to keep matching kNumQuickDebugSlots. A test should check that the values and texts published over several ticks are the same as before, and that a missing parameter still throws each tick.